Long reports hold every page in memory until they are printed or saved, and each page keeps its records as a vector of full record values, each carrying its own text. On reports with thousands of pages this costs far more memory than it should. Texts that repeat on every page are only partly shared, and only once a page is closed. Pages should be stored compactly, with texts shared across the whole document. Reading a page back must still give exactly the texts, lines, rules, marks and values that were drawn, and EMF round-tripping must keep working.

Today a page is a plain struct with a public `registros` vector of `Registro` variants. Every slot is as large as the largest alternative, and each holds its own `QString`s. `Superficie::cierraPagina` tries to limit the waste. When a page is closed, it swaps texts, mark fields and value fields for equal copies kept in a set of at most 4096 entries, clearing the set when it fills, and then calls `shrink_to_fit`. The variant slots themselves stay large, and an open page still holds unshared strings.

I am turning the page into a packed store: eight bytes per record. Texts become numbers into a text table shared by the document, and a text's colour, bold, size and alignment become one index into the page's own list of attribute combinations. Values that do not fit go to a side list. Because records are now decoded on demand, there is no vector to hand out. Indexing returns a `Registro` by value, iteration yields values, and a whole-page copy is available for callers that need stable addresses. The alternative, keeping the vector and improving only the sharing in `cierraPagina`, would leave the per-slot overhead in place. That overhead is the real cost.

This EMF test file depends on the old layout in four ways. It builds pages by assigning to `registros`, which becomes construction from an initializer list. It counts records through `registros.size()`, which becomes `size()`. In the LoadPage test it binds a reference to `registros` and indexes it. Since indexing now yields temporaries, I will take one copy of the records instead. The mark test is the delicate one. It keeps `Marca*` and `Dato*` pointers from `get_if` across the loop, so it must iterate over a local copy of all records rather than over the page directly. Otherwise those pointers would dangle into temporaries. Pages built here are default-constructed with no document table, so the page probably needs to create its own table on first use. I need to confirm that. Other test files that reach into `registros` or call `back()` need the same updates.

The tests should pin down that packing is lossless. That means text attributes surviving exactly (a right-aligned bold text, a red 0xFF0000 text at size 8), large coordinates such as 10300 and 10500 coming back unchanged whichever storage they land in, and marks and values keeping their fields and column. Page equality should still compare decoded records, so the read-back listing matches the written document. The malformed-EMF case should still yield three records.